The small text prompts that Kavo shows do not all look and behave the same way as the rest of the program. Examples are the custom listener range and the custom top count under "YP風表示->軽量モード", the theme folder prompt, and the launcher's prompt. They should appear as the program's own Japanese input box. Every place that asks the user for a line of text should show the same dialog. Cancel and OK should keep working exactly as they do now, so the light-mode settings change only when the user confirms.

In liteTriggered, the LiteRange branch opens a plain QInputDialog::getText. It uses m_window as parent, a caption, a prompt, QLineEdit::Normal, the current "min,max" preset, and &ok. Only when ok is true does it parse the answer with ParseLiteRange and compare it with CustomMin and CustomMax. The LiteTopCustom branch does the same with CustomCount and ParseLiteCount. The same raw call also appears in the theme prompt and the launcher prompt. That is why the boxes are not built the way the program wants them, probably including how the Japanese translation reaches the box's own buttons. Fixing it separately at each call site would spread the same workaround around.

I'll route every prompt through one shared helper in ui/app/InputBox.h. It takes the same arguments as QInputDialog::getText, so each call site changes only the function name, and the ok and parse logic stays as it is. Dropping <QInputDialog> means this file no longer gets QLineEdit indirectly, and it still needs QLineEdit::Normal. So I include <QLineEdit> explicitly. The other callers need the same include swap.

Edge cases stay as they were. When the user cancels, ok is false and nothing is parsed or saved. Unchanged values still skip the update because of the existing comparisons. For testing, the screenshot test should open the helper with the lite-mode caption while the Japanese Qt translator is installed. It should find the modal dialog, grab and save an image of it, then reject it and remove the translator. That pins down that a modal box really appears and that rejecting it returns cleanly.